Large table node arrays are allocated with plain malloc when a table grows, so huge tables miss the big-allocation path that other large buffers are moving to. A failed allocation is also never checked. Growing a table should use that path, and an out-of-memory failure should leave the table intact and report the error.

Right now SQTable::Rehash saves the old node array and capacity, mallocs the new array, bumps _ss->_memused, placement-constructs the nodes and then reinserts. The malloc result is not checked, so on failure the loop would construct nodes through a null pointer. The string table resize is moving to mem_alloc_big, which falls back to malloc below twice the 2 MiB huge-page size and otherwise uses aligned_alloc with MADV_HUGEPAGE. A large table's node array is the same kind of allocation, so it should use the same helper.

On failure I restore _nodes to old before touching _cap or _memused and throw std::bad_alloc, which is what strtab_resize does. The table stays fully usable. The free of the old array probably still uses free, which is right, since aligned_alloc memory is released with free. A test should force the allocation to fail during a rehash and check that the table keeps its contents and capacity. Another test should grow a table past the big-allocation threshold and check that lookups stay correct.